The test ADialogRequestDoesNotHoldBackRenders is flaky when a display is available. It sends a dialog request and then a render, but the render can reach the child before the dialog does. When that happens, no dialog box is in the way, so the test passes without checking anything. The test should only go on to render once the child is known to hold the dialog request.

Right now the test calls start() with no environment and runs handshake(). It then fires the dialog request on another thread and immediately sends an M2S_Render with a 20-second timeout. In the branch with no visible screen, the dialog is joined and must be answered at once. In the branch where a box can appear, nothing orders the two requests. The render may be handled before the child ever receives M2S_DoDialog, so the case we want to prove, rendering while a modal box is up, may never happen.

The child has a transport log that names each request as it arrives. I will start the child with NUVRA_RPC_LOG=1. In the screen branch, I will poll file("transport.log") every 10 ms, for up to 20 seconds, until it contains "M2S_DoDialog". If it never shows up, the test fails with a clear message instead of hanging. This keeps the test using the child's own logging, with no extra handshake added to the protocol. I still need to confirm that the log is flushed per request and written to that path. Otherwise the test stays as it is.